When a charger's diagnostics report a new fault, the daemon writes the fault line to the charger's port, but nothing that listens to registry events learns of it. The MQTT publishing needs these faults as they happen so it can announce them as events.

Today tDeviceEvents lets a listener hear about a charger coming online, going offline or being removed, and about each filed status line through OnStatusLine. In tRO500::UpdateDiag, a new fault SPN is formatted as "FLT;,<SPN>,-99" with a newline. It goes to the flt_ status and is written to the port. It is never passed to the listener, so the MQTT side cannot publish a fault event.

I'm adding a separate OnFault(record, line) hook rather than sending the fault through OnStatusLine. A fault is an event and not a filed status, and the publisher probably wants it on its own event topic. Like the other hooks, the default body ignores its arguments, so listeners that don't care need no change and the daemon runs the same without one. UpdateDiag calls the hook only when events_ is set, right after the port write, and passes the same text with its line end. A test should check that one new fault gives exactly one OnFault call carrying that exact line. The MQTT tests then check that the fault is published as an event.